Downloading a catalogue of many small files from an FTP server is slower than it needs to be. For each file, the local work of creating a temporary file next to the target and then renaming it into place runs in strict sequence with the network transfer. The server sits idle while we do disk work, and we sit idle while the server prepares the next transfer. I want that local work to overlap with the server's own delays. Safety must not suffer: an old local file still stays untouched when a fetch fails. A file that cannot be put in place should count as skipped, not abort the run.

Today `Get` does everything for one file in a fixed order. `OpenFreshFile` makes a hidden, randomly named file beside the target and tries up to 16 names. `WriteToFile` streams the data into it and `Perform` drives the multi handle to completion. Then it flushes and calls `::rename` over the target, and a scope guard removes the temporary on any failure. The catalogue downloader calls `Get` once per file. So each file's open, and the previous file's rename, happen while the control connection is quiet and the server is waiting for our next command. With thousands of small files, those system calls add up on the critical path.

The multi loop in `Perform` already has a natural point to do this work. After `curl_multi_perform` has sent what it can and the transfer is not done, libcurl is only waiting for the server. I will give `Perform` an optional `whileWaiting` callback. It runs once at that point, and the loop then continues straight back into `curl_multi_perform` rather than blocking on the socket. That keeps everything on one thread. A worker thread for renames would bring locking and ordering problems that buy nothing here, because the idle window already exists.

The temporary file and its commit have to outlive a single call. The downloader needs to hold the previously fetched file and commit it during the next transfer. So the temporary handling moves out of this file into a small object that owns the temporary, accepts writes, opens lazily, and commits with the rename. The old logic here goes away: `OpenFreshFile`, `WriteToFile`, the scope guard, and the rename through `<cstdio>`. A new `Fetch` streams into that object and leaves committing to the caller. `Get` becomes `Fetch` followed by `Commit`, which keeps its old contract. `Fetch`'s waiting step runs the caller's callback first, then opens the temporary, so opening the next file also overlaps the server's latency.

There are edge cases. The wait callback may never fire if the transfer completes without an idle pass. So the write path must still be able to open the temporary on demand; I expect the fetched-file object to do that, and need to confirm it does. In the downloader, the pending commit is also run right after each `Fetch` returns, and it is a no-op if the callback already ran. If opening the temporary fails, libcurl sees a write error. After `Perform` returns OK or `CURLE_WRITE_ERROR`, I check `Open()` again and report "Can't write" with the local path and the error string, not a misleading "Can't fetch". Any other curl code still goes through `Throw`.

In the downloader, the pending file is committed when the next fetch waits, after each fetch, and once more after the loop ends, including after a cancel break or a thrown exception. A commit failure increments `nSkipped`. Only a successfully fetched file becomes pending. A failed one is dropped, and destroying it probably removes its temporary, which I need to confirm in the new type. The header gains `<functional>` and a forward declaration. The benchmark moves to a fresh server per transfer so that measurements reflect this change rather than TIME_WAIT buildup.

Tests should pin down several things. Nested downloads still produce exactly the expected local tree. A replaced file ends up with the server content. A read-only or unwritable target leaves the old file and counts in `nSkipped`, which the download tests now carry as a column. No hidden temporaries remain after success, failure or cancellation. The last file of a run is committed even though nothing follows it.